Several audio and ripping modules each decode and encode 16-bit little-endian samples with their own inline byte shifting and private helpers. This duplication invites subtle sign and width mistakes. The Vorbis encoder's PCM-to-float conversion should use the same shared little-endian reading as the rest of the code, with no change to the output.

In TVorbisOut::Encode the interleaved PCM buffer is walked two bytes per sample per channel. Each sample is assembled by OR-ing p[0] with p[1] shifted left by 8. The result is cast to uint16 and then to int16, and divided by 32768.0 to get a float for the channel array. The same cast chain appears in the converters, the ADPCM code, the volume scaling and the ripper. In this file it is written out inline. I want one signed little-endian 16-bit read used everywhere, so I include bytes/LittleEndian.h and call bytes::GetLeI16(p) in place of the expression. The other modules get the same treatment at the same time.

The pointer step of 2, the loop bounds and the scale by 32768.0 all stay as they are. The helper must give exactly the old sign handling, so 0x8000 reads as -32768 and 0xFFFF as -1. A test should feed known byte pairs, including those extremes, and check that the floats are bit-identical.